The peripheral test files (UART, DMA, MATH, SPI and the random register traffic test) each pull in a local header and open a test namespace to get their fake machine and environment-override helpers. Meanwhile other test groups probably have their own variants of the same idea. I want these peripheral tests to use one shared test-support fixture instead, so every test group builds its machine and scopes its environment variables the same way. The test bodies and what they check should not change. Only where the machine and env helpers come from, and what they are called, should change.

Today the UART tests include "periph_machine.h" and then write `using namespace periph_test;` to reach `Machine`, `EnvScope` and probably `LogCapture`. `Machine` wraps a SoC state `s` plus a CPU. It offers `r32`/`w32` bus accessors and `line()`, and one constructor takes a ROM vector. `EnvScope` sets a list of environment variables for a scope, where a null value means unset. The sibling files for DMA, MATH, SPI and the random traffic test follow the same pattern. The helper lives beside one test group under a namespace tied to that group, which is the thing I want to move away from.

The shared fixture is at "tests/support/machine_fixture.h". In it the machine type is `TestMachine` and the env helper is `ScopedEnv`. Neither needs a using-directive, so they probably sit at global scope or are already brought in by the header. My job in this file is mechanical: swap the include, drop the `using namespace periph_test;`, and rename each use. `drain` and `frame_of` take a `TestMachine &`. Every test constructs `TestMachine m;`. NoPadReply, InputScript and LongInputScript set their variables with `ScopedEnv env{...}`. The initializer-list form and the `script.c_str()` pointer stay as they are, so `ScopedEnv` has to take the same pairs of name and nullable value that `EnvScope` did. I could add aliases inside `periph_test` so the old names still work. I'm not doing that, because it keeps two names for one thing and keeps the per-group namespace I'm trying to retire.

Before renaming I need to check that `TestMachine` offers everything this file uses. That covers the `s` pointer with `uart[]`, `rx_count`, `rx_head` and `frame`, plus `r32`, `w32` and `line(1)`. It also covers `cpu.r[]` for the MATH log test and the ROM-vector constructor that the DMA test calls. `LogCapture` with `count` and `clear` must also come from the new header, since the files keep using it unqualified. One timing detail matters. In NoPadReply and InputScript the env object is built before the machine, because the machine reads those variables when it is set up. `ScopedEnv` has to apply its values on construction, not lazily, or those tests would read the old environment. Similarly the MATH log test constructs `ScopedEnv` partway through and expects the next write to log. So whatever env cache `env_reset_cache` clears must be refreshed by the new helper too.

Other test files have to move in the same step: dma, math, spi and the random register traffic test. Each gets the same include swap, the namespace removal and the renames, including the `Math` and `Spi` helper structs that hold a `TestMachine &`. Once nothing includes "periph_machine.h" anymore, it can probably be deleted, but I still need to grep for remaining users. The build file that lists the test sources or include paths also needs a look, so that "tests/support/..." resolves from these sources.

The local `namespace {` block and constants like UART0, UART1 and the register offsets stay untouched. Leaving them makes the compile the real check: any name I missed will fail to resolve rather than silently bind to something else. The blank line where the using-directive was is harmless.

No new assertions are needed. The existing tests pin the behaviour: framing vectors, round trips for lengths 0 through 38, ring wrap, request replies, text lines, IIR values and input scripts. They should pass unchanged with the shared fixture. If one fails, the fixture's setup differs from the old one, for example in default IER, input state or env handling, and that gap has to be closed in the fixture, not in the test.